Two server tests each build their own SQLite file shop and then move it to the server with mochen-migrate, repeating the same setup and migration steps. Several GUI tests also each keep their own copy of a "find this widget or stop" helper. This should be shared test support, so that new tests do not copy it a third time.

Right now the same-answer test and the migrate test each do the same things. They make a file-shop folder under the workdir, copy dbset.xml into it, switch to it, open the database, check it is not a server and create the tables. Later they run mochen-migrate with QProcess against a schema built as t plus the pid, and reopen from the workdir, checking that it is now a server. I want TestWorkdir to own both steps. openFileShop returns the folder, or an empty string after qFail. migrateToServer returns what the command printed, so the migrate test can still look for its consistency line, and it fails the test when the command or the reopen does not work. It should use testSchema() rather than rebuilding the schema name by hand. Because qFail inside a helper does not return from the caller, callers check for emptiness or for QTest::currentTestFailed().

The window tests' private w<T> templates and the label lookup all do findChild followed by qFatal. A free template widgetNamed in the test header can replace them. I am also adding a static LeftBehind list of workdir paths whose folders are deleted at program exit. The reason is that QtTest skips cleanup() after a failed init(), so a TestWorkdir made there would otherwise leave its folder behind.